When a maker note's entries point to data scattered past its own count, the write now carries the note as several stretches laid one after another. Each stretch can then shift by its own distance. The check that compares the decoded note before and after the write still expects only a couple of fixed shifts. Offsets that legitimately moved by other amounts get flagged as differences. The comparison should accept any of the distances the carried stretches actually moved.

Today decodedDifference passes its moves span straight through to sameButMovedOffsets. That function scans each place where the two byte vectors differ. It looks back up to three bytes for a four-byte number whose difference is nonzero and appears in moves, and it tests membership with a linear std::find. The caller in compareMakerNotes used to build moves from just the note's shift and the shift in the file, plus the outside values. Now it takes carriedMoves for the written position, which is one distance per stretch, so the list can grow with how many stretches the note has.

With possibly many distances and many differing bytes, a linear search per candidate is wasteful. I'll copy the given span into a vector once at the top of decodedDifference and sort it. Then sameButMovedOffsets can use std::binary_search. I'm renaming the parameter to movesGiven so the local sorted vector keeps the name moves and the rest of the body stays as it is. The comment on sameButMovedOffsets should say the distances come in order, since binary_search silently fails on unsorted input. Any other caller of sameButMovedOffsets probably needs a look to make sure it also hands over a sorted list. Duplicates and negative distances are fine for a sorted binary search. The by != 0 guard still keeps an unchanged number from counting as moved.

A test should carry a note whose pointed-to data sits in two separated stretches, so each moves by a different amount. The comparison should report no difference. A number shifted by a distance that is not in the list should still be reported.